The smoothing tests each carry their own copy of the same linear congruential generator, and they compare pixels with a helper wrapped in ASSERT_TRUE or EXPECT_TRUE. When a pixel comparison fails, the output says only that the value was false. It does not show the two pixels, so diagnosing a failure means adding prints and running again. I want pixel assertions to report both pixels, channel by channel, when they differ. I also want the random generator and the frame-making code kept in one shared place, so that every suite draws from the same source.

In this file the mask test fixture has its own `random()`. It steps `state_` with the constants 1664525 and 1013904223 from a seed of 12345 and returns `state_ >> 8`. The opaque-contrast test has a lambda that repeats the same arithmetic from a seed of 2024 and reduces the result modulo a range. The side-by-side blend test checks its outcomes with `ASSERT_TRUE(test::samePixel(...))` and `EXPECT_TRUE(test::samePixel(...))`. A failure there prints the round and weight but never the pixels being compared.

The generator is duplicated because no shared home for it exists. The frame-driven suite elsewhere is also moving its palette, random frames and colour writer into a shared `frame_makers.h`, so that header is the natural place for a small `test::Lcg` with a seed constructor and `next()`. Here I swap `state_` for an `Lcg rng_{12345u}` and make `random()` return `rng_.next()`. The lambda captures an `Lcg rng(2024u)` and keeps its `% range` cast. The seeds and, I assume, the step and the `>> 8` stay exactly as they are, so every sequence, and every case the tests hit, is unchanged. I need to confirm that `next()` really does the same multiply, add and shift, or the coverage would quietly move.

For the pixels, the better fix is to make `EXPECT_EQ` work on them, rather than teaching `samePixel` to print. The SDK declares `PF_Pixel8` and `PF_Pixel16` in the global namespace with no `operator==`. So the shared art helper gets global `operator==` and `PrintTo` overloads, where argument-dependent lookup and GoogleTest's printer find them. Failures then show something like `PF_Pixel8{a .., r .., g .., b ..}` for both sides. Since `Pixel` here is one of those SDK types, `ASSERT_EQ(sideBySide, expected)` and `ASSERT_EQ(over, expected)` become possible, and they keep the `<< "round" ... "w"` context.

One macro detail matters. A braced temporary such as `Pixel{0, 0, 0, 0}` contains commas that the preprocessor would split into extra arguments, so it needs extra parentheses: `EXPECT_EQ(out, (Pixel{0, 0, 0, 0}))`. Plain names like `white` need nothing. The include of the new header goes next to `edge_classifier.h`. The primitives tests need the same conversion. Once every caller has moved, `samePixel` probably has no users left and can go, but that still needs a grep.

No new behaviour is under test. What matters is that every converted check still passes with the same seeds, including the transparent result from blending `clear`, the channelMax `white` surviving the 16-bit pack, and blending in place into `over`. To check that the printer is wired up, I can break one expectation by hand and look at the message. It should list both pixels, which shows that `PrintTo` is being found instead of GoogleTest's raw-byte dump.